The monkey test's consistency checks declare themselves const, yet they reach into the quiz form and cast the constness away so they can call the form's accessors. That hides the fact that checking uses the live form, and it invites real mutation behind a const promise. The checks should be honest about touching the form, with no const_cast, and behave exactly as before.

Right now `Monkey::check` and `Monkey::verdictError` are const member functions. Each one gets a reference to `m_quiz.form` and applies `const_cast` to obtain a mutable `Marvendo &`, because accessors such as `List1(...)` are probably non-const on the form. `m_quiz` is a plain `QuizWindow &`, so `m_quiz.form` can probably be bound to a non-const reference directly even now. The casts are noise, and the const qualifier claims something the functions do not honour. The clean fix is to drop const from both functions, in the class declaration and in the definitions, and bind `Marvendo &` straight to `m_quiz.form`. I could instead make the form accessors const, but they likely hand out mutable controls, and that would spread the change into the form itself.

`snapshot()` and `orderError` really are read-only, so they keep their const qualifier. Whatever calls `check` already owns a non-const `Monkey`, since `step()` is non-const, so probably no caller needs to change, but I'll confirm. Nearby work constructs the window only after `form.Load()` and relies on the model reset to clear the list selection. The checks should still compare the same list contents and verdicts, so a monkey run should pass or fail exactly as it did before.